When a remote serial server half-closes (it ends its own sending but keeps reading), the library treats the port as gone. Everything the program sends afterwards returns at once and is thrown away, as if no port were open. That half-close is legitimate: the server may still want our bytes.

After a half-close, the bytes already received should stay readable, no line should be driven, and later sends should reach the server in full, with nothing counted as dropped. Only once the server closes altogether should sends be counted as dropped and the port treated as gone. This must hold for both rfc2217 and plain tcp.

The current test, OrderlyCloseWithUnreadBytes, encodes the wrong behaviour. The server agrees to open, sends data, calls shutdown(SHUT_WR) and then only drains requests. The test then asserts that ten SENDBYTEs, a megabyte through sendString and a DTR(1) return with little CPU time, "as with no port open", with OUTBUFFER at 0 and CTS at 0. So the library probably takes end-of-stream on its read side as the whole connection closing and stops writing. A read of zero bytes, however, only says that the peer's sending ended. Its receive side may still be open, and a server that half-closes loses everything we send after that point.

I want the read side's end to mean only that no more input comes. The buffered data stays readable, READBYTE gives -1 once it is drained, and CTS reads 0 because an ended sender drives no line. The write side stays in use. Full closure should be learned the way TCP reports it: a send that fails once the peer's reset has come back. I won't try to guess full closure from the read side, because it cannot tell the two cases apart. For Telnet, the library can find out sooner by sending a command when the server's sending ends. The reset answering that command then arrives earlier, which is why the drop check for Telnet is looser.

The edge cases are these. The first send after a full close may still be accepted by the socket, so a test can only expect drops eventually. It should loop, sending "lost" until library_dropped turns nonzero. For tcp the exact count should be 4: one send counted, after which the port is gone. After that, a further send should count nothing, because there is no port left. Bytes 0xff must be escaped on the Telnet path and come through intact, so the payload should include a run of them. It should also include a megabyte, so that real back-pressure occurs while the server is half-closed. DTR(1) on Telnet produces a command and not line data.

The test should run under both schemes, so I'll make it a parameterized suite over "rfc2217" and "tcp", and the server's opening handshake and the COM-port subnegotiation will apply only to Telnet. The scripted server needs a helper, readLineData. It reads the client's line data, leaves Telnet commands out when asked, and stops at a byte count, at the client closing, or after 10 s. That helper belongs beside readRequests in the server support code, and the server will record what it got before closing.

The test should pin down five things. The data sent before the half-close is read back intact. CTS is 0. Exactly the ten 'A's plus the rest of the payload arrive at the server, checked against a 20 s deadline so a slow megabyte doesn't flake. library_dropped stays 0 while the server is only half-closed. And after the full close, drops are counted and then the port behaves as gone, with OUTBUFFER at 0 and nothing left to read.